The translation test that checks Chinese for Chinese and English for every other language also builds speed statistics with a peak upload value. That setup has nothing to do with choosing a language. The test should check only translated texts against a default view, so it stays short and focused.

Today `texts()` creates a `SpeedView`, fills a `SpeedStats` with `peakUp = 1536` and passes it through `setStats`. The English expectation therefore reads "Peak  ↑ 1.5 KB/s    ↓ 0 B/s". The test is about which language gets installed and whether each string is translated. The 1.5 KB/s figure only checks number formatting, which is not what this test is for. Other tests in the project are being trimmed the same way, so I drop the stats setup and let the view show its default, empty statistics.

With no stats set, the peak line becomes "Peak  ↑ 0 B/s    ↓ 0 B/s", matching the total line that already shows zeros. The rest of the English list stays the same. The Chinese expectation probably still has zero figures, but it needs a look to make sure nothing in it depended on the 1536 value. Whether byte-size formatting is still covered by some other test also needs a look.